The MediaDet object hangs when put_Filename is given an AVI that holds one frame followed by gigabytes of zeros. The demuxer scans the whole padding looking for its next chunk. put_Filename should give up promptly on such a file, fail, leave no file open, and keep the detector's previous good state, as it already does for truncated, text, empty, directory, pipe, missing and URL inputs.

The existing test points a fresh detector at a valid whole.nut first. It then feeds put_Filename each bad input and expects failure with no file left open. The inputs cover a NUT file cut to 20 bytes, a text file, an empty file, a directory, a FIFO, a missing path and an http URL. None of them makes the probe read a lot of data. A file with a valid header and one frame followed by a long run of zeros probably makes the demuxer search byte by byte for a chunk that never comes. That stalls put_Filename for as long as reading 2 GiB takes. The fix probably belongs where the detector opens or probes the file, for example a bound on how much it reads or how long it searches. I still need to check where that is.

To pin this down, I extend the test with a padded.avi case. writeTestVideo writes a single frame at 25 fps, and resize_file then grows the file by 2 GiB. The extension is sparse, so it costs almost no disk. The case joins the loop, so it gets the same checks as the other bad inputs: failure, no open file descriptor, and the earlier good state kept. If the cap is missing, the test should hang or run slowly rather than pass.